When the carrier drops out briefly and comes back in the middle of a byte, the recovery decoder can lock onto the wrong byte boundaries. With mixed idle gaps, a wrong framing can stay self-consistent for many bytes, so far more text is lost than the dropout covers. After a short silence, only the bytes it overlaps, plus at most one, should be lost, whichever bit of a byte the signal returns on.

Today a silence shorter than longest_dropout (60 bits) keeps the carrier segment open, and decoding resumes as soon as the signal returns. Nothing at that point tells the decoder where a byte begins. The first space it hears is as likely a data bit as a start bit, and after a wrong pick a stream with varying idle gaps can still look plausible. Simply trusting the first space, or the clock slots from before the silence, does not work, because the frame has no anchor.

So I am adding a resync state. It waits about resync_bits past the first clean start edge. It then tries every space among the first resync_reach bits as the start and keeps the framing that explains the bits most cheaply. Data bits cost one bit each, start bits cost nothing, and each idle gap is priced by how often the segment has shown that gap so far, which is why gap_counts is learned per segment and reset with it. Near the end of the stream there may be fewer bits than the wait asks for, so the cost has to handle a gap that the end of what is seen cuts off; that still needs checking.

The test should pin this down directly. Bytes are framed with 2 idle bits, so 11 bits per byte. A 36-bit stretch (30 ms at 1200 baud) is zeroed starting 0 to 10 bits into byte 20, and again into byte 52, which is probably near the end of text_bytes. For each case, the test counts the bytes whose start and 8 data bits overlap the silence, and requires the edit distance to the sent bytes to be no more than that count plus one.